Every row start tag in a worksheet is currently walked several times. The scanner and the rewriter each look up r, s and customFormat one at a time, and they make a further pass to decide whether the row carries settings. Cells already avoid this with a single-walk reader. Rows should get the same treatment: one read of the tag that gives the row number, the listed style index, the effective row style and whether settings are present. Those answers must match exactly what the separate lookups give today, so that large sheets scan faster with no change in behaviour.

At present, start_row in the scanner calls attr_view for "s" and then row_style, and uses attr_view again for "r" and row_has_settings. The rewriter calls row_style and then xml::attr for "r". Each of these is its own walk over the tag's attributes. The cell reader already has a fast path, read_plain_values, but it is tied to CellAttributes and only fills r, s and t. I want to make it generic so that it takes a callback for each name and value. Cells and rows can then share the plain-tag parser instead of each having a copy. When a tag is not plain (entities, repeated names, odd whitespace, malformed quoting), the row reader falls back to the existing lookups. That keeps the semantics identical for those cases by construction.

On the plain path I still need to turn customFormat plus s into the style that row_style would return, and to flag settings through is_row_setting. This is where the risk lies. It covers a style without customFormat, customFormat without a style, an unreadable s like "x", customFormat values of "1", "true" and "0", and prefixed names like x:ht. The fallback also needs to cover an unterminated value, `r="&#55;"` and `s="\t3"`, where normalizing changes the value.

The test should feed all of these tags to read_row_tag. It should check each field against the separate lookups: number and listed_style against parse_unsigned_decimal of xml::attr, style against row_style, and has_settings against row_has_settings. Once the callers switch over, the rewriter no longer needs its direct includes of text.h and xml_attribute_values.h.